In a list cell's drop-down editor, turning the mouse wheel over the closed editor, or pressing an arrow key on it, steps through the entries. Each step counts as a choice: it commits and selects an entry the user never picked. Only an entry actually taken from the opened list should count as a choice. Scrolling or stepping through the entries should change nothing.

The delegate builds a plain QComboBox for list columns. It treats `activated` as the user's choice, sets the kChosen property and emits commitData. The existing comment only guards against Qt moving the current index while it shows the editor. But QComboBox also emits `activated` when the wheel or the arrow keys move through a closed box. So two wheel notches, or a Down press, count as picks. Filtering on currentIndexChanged instead would not help, because it fires for the same steps.

I will use a ChoiceBox, a QComboBox subclass in its own header. It emits a `picked` signal only when an entry is taken from the opened popup. I connect that signal instead of `activated` and update the comment. The subclass probably also has to make arrow keys open the list rather than step through it. The tests should pin this down. After two wheel notches towards the user, the editor still exists and its currentIndex is 1, and Enter emits no listItemSelected. Down opens the popup, Esc closes it, and Enter then changes nothing.